The Win32 file helpers are formatted inconsistently. RemoveFile is squeezed onto a single line while its neighbours use multi-line bodies, and the file relies on transitive includes for standard algorithms. Tidy it so it reads consistently and includes what it needs directly.

Right now RemoveFile is a one-liner that returns whether DeleteFileA on path.c_str() is not FALSE. QueryFileStatus and WriteWholeFile both put their bodies on separate lines, so RemoveFile stands out. I'll expand it to the same multi-line brace style and keep the behaviour exactly as it is: same call, same comparison against FALSE. I'm also adding a direct include of <algorithm> after <windows.h> and before the project header. Other parts of this file probably use standard algorithms without pulling the header in themselves, and I still need to check which calls those are.

Nothing observable changes here, so I don't need a new test. The useful check is that the file still compiles cleanly on Windows, especially the <algorithm> include coming after <windows.h>. If min/max macros are active, std::min or std::max calls might clash, and I need to look for that before relying on the include.